When stopping a track fails to save because the disk is full, the name the user typed for it is lost. The track stays open in the store and is closed from its stored points at the next start, but it comes back without its name. The typed name should survive and end up on the track once there is room to write it.

Today `keepStoppedTrack` sets the name inside the save block, and when that save is refused the completion only shows an alert. The points stay stored, and the track stays open for `closeTracksLeftOpen` to handle at the next start. Nothing keeps the name, though, so the one thing the user typed is dropped. Retrying the whole stop right away would probably fail for the same reason. The close of the store is a natural later point to try, and some room may have come back by then. So I keep a process-wide map from track row to name. The failed completion adds to it, and `Store::closeDefaultStore` calls a function that drains it through `saveWithBlockAndWait`.

That save writes only the names, looking each track up by row with `objectWithRow`. The figures and the day are left for the next start. A row that no longer resolves is skipped. `std::exchange` empties the map first, so a second close does not write the names again. If this save also fails, I log it and drop the names. A test should pin down that a name kept after a failed stop lands on the track after close. It should also check that nothing is written when the map is empty.